Formats stored from the options window today carry no user group, and neither do send-log rows; a failed save ignores the window's custom format folder. When the designer is reopened on a stored format that has relation tables, those relations are not joined to the window's current query, so the relation wizard has nothing to work on. All three should work.

Right now `formatContext()` fills the send fields and `SendCountColumn` and returns. The user group and the custom format path never reach the format form, so the store and send log probably write an empty group. Elsewhere the send log is built with a `QString()` placeholder for the group. The fix is to copy `UserGroup()` and `CustomFormatPath` into the context; the format form then hands both to its store host.

In `OpenDesigner` the `TDesignContext` has only the closing and format-added callbacks. A stored format read as the designer starts has no way to get the query pieces. I'll add a callback that returns `pieces_`' six parts (select, from, order by, group by, where, join) when it is called, not a snapshot taken at open time. The aggregate initializer needs one more empty slot for the new member.

A test should reopen the designer on a saved format and check three things: the link planner comes up, the builder holds the handed pieces, and its designer flag is off. It should also check the WARRANT row records creator and group, e.g. CHEN/PMC.